When a combo box in the Studio Glass look has nothing selected, its placeholder text appears in the wrong place: it sits up and to the left of where a chosen item shows, and it may not use the same font. The placeholder should line up with selected items and match their font, so the control looks consistent.

Our look-and-feel already overrides positionComboBoxText, which gives the label its font through getComboBoxFont and places it. It does not override the hook that draws the nothing-selected text, so the framework's default runs. That default, as the comment I plan to add says, draws at the label's local origin. That origin is above and to the left of where our positioned label shows a chosen item, so the placeholder jumps, and it probably does not use our combo box font either.

I'll override drawComboBoxTextWhenNothingSelected and declare it in the header. It draws the placeholder inside the label's bounds minus its border size, with the label's justification, one line, and the label's minimum horizontal scale. It uses getComboBoxFont, and the colour is textColourId at half alpha. Reading the label's own geometry keeps the text in step with whatever positionComboBoxText does. A test should check that the placeholder and a selected item start at the same spot and share a font.